Today the program can only show its pictures and window icon when Qt Svg is present. It also only has pre-drawn rasters for whole-number screen ratios such as 1 and 2, so fractional ratios always fall back to drawing the SVG. We want builds without Qt Svg to work, with pictures and the program icon coming from rasters drawn at build time. We also want fractional ratios to be served from ready-made rasters where the build provides them.

Right now the raster header hard-codes the ratios 1 and 2 in its own table. Its resourcePath takes an int ratio and formats it as an integer. Callers truncate the device pixel ratio to an int and reject anything fractional, so a screen at 1.25 or 1.5 always goes to the SVG renderer. The header also pulls in QSvgRenderer unconditionally, and the program icon is loaded from its SVG. As a result the whole program depends on Qt Svg. I want the list of ratios, the picture sizes and the icon name and sizes to live in the build's picture manifest, so the build and the code agree on them. The header then takes a double ratio and formats it with QString::number, which gives names like "@1.25x" and still "@2x" for whole ratios. I also add an icon path helper that builds ":/icons/NxN/apps/name.png" from the manifest's icon name.

The SVG include and render are wrapped in a QUILLORA_SVG guard. Without it, callers scale down the raster of the nearest ratio at or above the one asked for, or the largest if none is. The icon is built from the icon sizes instead of the SVG. The tests should check that every picture has a raster at every manifest ratio, at its exact size. They should compare those rasters to the SVG only when QUILLORA_SVG is defined, and check the scaling fallback otherwise.